A player's name, as it appears on the host's console and terminal and on other players' screens, can still carry a stray byte that an 8-bit terminal takes as a control. For example, a lone 0x9B arrives without a UTF-8 lead byte and acts as a terminal CSI. Such names should be cleaned so that they cannot drive anyone's terminal. A name made only of control bytes should not leave her with an empty name. She should be called the way a new character is named.

Today `withoutControls` drops ASCII controls, DEL, and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). Everything else is kept as it is. A bare byte in 0x80–0xBF that follows no lead byte therefore survives. An 8-bit terminal reads 0x9B as CSI, so "A\x9b2J" can still clear someone's screen. The function also returns an empty string when every byte was a control, which leaves a player with no visible name. I don't want full UTF-8 validation or re-encoding here; letters like "Zo\xc3\xab" must pass untouched. So I'll track how many continuation bytes the last lead byte announced: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and none for anything else. A continuation byte arriving when none is owed is skipped. Any non-continuation byte resets the count, so a truncated sequence followed by ASCII can't license later strays. When the C1 pair is skipped, the count has to be zeroed as well, because its lead set it to 1.

When nothing is left, I'll return "Player", the same name a new character gets. The existing de-duplication should then number it, so an empty hello after that one should become "Player 2". That still needs a look. The tests should pin down three things. "A\x9b2Jl\x80x" becomes "A2Jlx". A name of only controls, such as "\x1b\x07\xc2\x9b", becomes "Player". An empty hello after that becomes "Player 2". The existing cases should keep passing.